Expanding a task whose notes are very long makes the task list crawl. Plain notes with no links or attachments are re-wrapped from scratch on every paint. The notes are measured again whenever the row's height is asked for. The whole text is drawn even when only a sliver of the row is on screen. Scrolling past, resizing or repainting such a row should cost about what is actually visible. Long notes should be set once and measured once per width. Only the part of the notes that is in view should be painted.

Today `richNotes` hands back a prepared `QTextDocument` only when the notes carry links or an attachment. Otherwise it returns null, and the cell falls back to `painter->drawText` with word wrap. For a short note that is fine. For a long plain note it means Qt re-wraps the whole text on every paint, with nothing kept between paints. `height` sets the text width when it differs and reads the document size. `draw` sets the width again and clips to the full note frame. So the layout draws every block, visible or not.

The fix starts with which notes get a prepared document. Rich notes keep the copied, link-coloured document. Plain notes above a length threshold now get one too, built by setting their plain text into a fresh document. Short plain notes stay on `drawText`, where a document would cost more than it saves. I also register the attachment handler on the layout only after the default font, margin and link formats are applied. Creating the layout earlier makes each of those changes lay the notes out again, which is wasted work on a long text.

Measuring is the second cost. The row layout asks for the expanded note height through a callback, possibly at more than one width. Painting then sets the document to the frame width. With one document, alternating widths would relayout each time. I wrap the document with a small per-width map of measured heights. A repeated height query at a known width returns at once, without touching the document. The actual `setTextWidth` goes through one private step that returns early when the width already matches. That step also bumps a counter of layouts, so tests can see how often real layout work happens. Because `height` and `draw` now use that per-object counter, they stop being static. The cell's lambda must capture `this` and call through `m_noteDrawing`.

For drawing, the cell passes in what is actually visible. `paint` used to replace the clip with `option.rect`. It now intersects with any clip the view already set, and reads `clipBoundingRect` as the visible area. In `draw` I intersect the frame with that area. If nothing is shown I return before laying out. Otherwise I translate the shown rect into document coordinates and use it as the paint context's clip. `QAbstractTextDocumentLayout::draw` then skips blocks outside the clip. This matters more now that the row-height code caps rows at a tallest height. The row layout also lets the note frame start under the title and run past the bottom of a row too short for it. So a note frame can be much taller than what is ever on screen.

Edge cases: no task, or empty notes, still return null. The prepared-notes cache still clears itself when full, which drops the stored heights along with the documents. That is acceptable. A width of exactly the current text width must not count as a layout. A frame entirely outside the visible area must not lay out or draw at all.

Tests should pin down several things. Asking the height twice at the same width lays out once. Alternating between two widths lays out only the first time at each. Drawing a frame outside the visible rect leaves the layout count unchanged. Long plain notes now yield a document while short ones do not. The row-layout test covers notes that never rise over the title.